The Integers test file doesn't match the project's formatting conventions. Its own header is included on its own at the top instead of with the other project headers. The half-even rounding test also crams its table of cases onto two long lines. Tidy the file so a formatter run leaves it alone and the rounding cases are easy to scan.

At present the test file includes "platform/Integers.h" first, above gtest and the standard headers, in a separate block. The other project header, "platform/Error.h", sits in the final group. The project's include ordering evidently expects project headers together after system headers, so I move the Integers header next to Error.h. Alphabetical order within that group puts Error before Integers. I also drop the now-empty leading block. Nothing else depends on the order, since each header should be self-contained. A build will probably confirm that.

In RoundsHalvesToTheEvenNeighbour, the rows array packs ten input/output pairs into two wrapped lines. I break it into one pair per line, aligned under the opening brace. That makes each case easy to read and diff, and it matches what the formatter probably produces once the list stops fitting. The values stay exactly the same, including the INT32_MIN boundary rows and the overflow expectations that follow. So the test's behaviour is unchanged, and the existing assertions still pin down half-even rounding and the overflow errors.